Today a download cannot tell which companion tables it needs to join. It joins the EC, extension, page and expense tables whether or not the workbook has a range copied from any of them. The stock ranges class should be able to answer, for each companion table, whether the workbook holds any of its ranges, so that a download joins only the tables the workbook uses.

Today clsOrvStockRanges defines each range through a private Define that takes the name, layout, data type, description, length, browse flag and an optional browse kind. Every call site therefore repeats what the range is, and nothing ties a range to the companion table it comes from. Because of that there is no way to ask whether the workbook has any range from the EC, extension, page or expense table. I want to describe each range once, in a catalogue indexed by position. Define then takes only the catalogue index and a layout. A new Load(range) reads row Index of one range into its field of the business object. A new CopyRows walks a span of indices, writes their columns into a row and counts the writes through an int reference. Keeping the catalogue in one place lets a range carry its companion, and the public HasRangesOf(Companion) can then check that against the range list. I need the span header for this.

The alternative is to keep the argument-heavy Define and add a separate name list per companion. That would duplicate the names and let the two drift apart. CopyRSToCells keeps its contract: writes to ranges the workbook lacks are still the range list's to ignore. Callers, probably clsOrvStockEx's download path, need a look so they use HasRangesOf. Tests should pin HasRangesOf for a workbook with no ranges of a companion, with one, and after the definitions change. They should also pin that CopyRows writes the same cells as before and counts the writes correctly.